The report preview code and the modules it uses mix naming styles. Many free functions and member functions are PascalCase (drawing the page, preparing it, printing, saving a PDF, opening, filling and closing the in-memory table, choosing a save file, showing the preview), while neighbours such as `valor`, `texto`, `abierta` and the Qt API are lowerCamelCase. Reading and calling this code means remembering which style each name uses. Functions should follow one convention, lowerCamelCase, across the preview, the report, the table and their callers and tests. Behaviour must not change, and everything must still build and pass.

Right now the preview window calls `reporte_.Dibujar` in its paint handler. The constructor uses `TQRDictagro::Titulo` and `PrepararPagina` to set up the printer. Printing goes through `Imprimir`, exporting goes through `DialogoArchivo::ElegirArchivoGuardar` and `GuardarPdf`, and the magnifier icon comes from a local helper `Lupa`. The second `MostrarVistaPreviaReporte` overload drives `TMTInt` through `Abrir`, `Guardar` and `Cerrar`, then forwards `TextosDe(r)` to the first overload. Other members of the same classes are already lowerCamelCase: `valor`, `texto`, `abierta`, `r.entrada(e)`, and the `btn...Click` slots. The inconsistency sits inside single classes, not only between modules.

What I want is a pure rename to lowerCamelCase for functions, with no semantic change. I prefer renaming the declarations outright over keeping the old names as forwarding aliases. Aliases would double the surface, and the mixed style would live on through whichever name people happened to pick. Because this is C++, any caller I miss fails to compile rather than misbehaving quietly, so a hard rename is cheap to verify. Types, constants and data members keep their forms: `TQRDictagro`, `kMargen`, `kNumColumnas`, and the `DataSet` field. This pass is about function names only.

The rename crosses several files. The `TMTInt` and `TQRDictagro` declarations and definitions change together with their internal helpers. These include the UTF-8 conversion helper, the paper-colour helper, the `Encabezado` and `Rotulo` cell builders, and `Bloques`. Calls into other modules that are being renamed in the same sweep must also be updated, such as `Campos::RgbImpreso`, `Campos::BuscarEntrada`, `Campos::Salidas`, `Campos::Entradas`, `NumberText::TextToFloat`, `Interpretar` and `AplicarApariencia`. Some names stay PascalCase for now: `MensajeError`, `LlenarReporte` (including its friend declaration), the `Valor` cell builder, and the test helpers `Recalculado` and `Lleno`. I still need to look at whether any of those collide with something, for example an enumerator named `Valor`, before I touch them in a later pass.

There are a few edge cases. The two `mostrarVistaPreviaReporte` overloads must be renamed together, otherwise the inner call from the `Recalculo` overload would stop resolving. In the test, the slot `cajas()` declares a local `const auto cajas = TQRDictagro::cajas();`. That is fine because the call is qualified, and the local only shadows the slot name inside its own body. The same holds where the old `Cajas()` sits in a range-for. The renamed static `titulo()` and the member `texto()` do not overlap. The file-local `lupa()` is probably in an anonymous namespace, so it cannot clash with anything outside.

I also need to grep the whole project for every old spelling: the preview entry point's callers in the main window, other users of `TextosDe`, and any other caller of `DialogoArchivo::ElegirArchivoGuardar`. Comments that mention functions by name should be updated too, so the documentation does not point at names that no longer exist.

For tests, behaviour is what must stay fixed, so the existing report tests are the check. They compare the 72 box names against the output and input field names, keep every box inside the interpretation band with none overlapping, and fill the report from fixtures through `textosDe`. Those tests only need their call sites updated, not new assertions. A clean build of every target catches any missed rename. The tests then confirm that drawing, page setup and PDF output behave as before.